Names can now take photo and music tags such as {taken}, {taken=PATTERN}, {make}, {artist}, {title} and {track}. The broad test that checks a preview against the real run and its undo never uses them. So nothing checks that a preview shows the same names as the run when tags are involved. That includes names that collide and get numbered, tags missing from some items, and tag values holding characters a name cannot contain. The notes that report a missing tag must also match between preview and run. Extend that test to cover tag placeholders and those notes.

The test builds each case from fixed tables: stems, extensions, new texts, search texts, filters and so on. PreviewRunUndo runs the same request twice through one pipeline, once as a preview and once for real. Each pass uses a SpecialStringExpander built on the file system, the special-string settings and the random seed counter. It collects rows, messages and skipped items, and Check requires the preview messages to equal the run messages. The expander can now read tags and gather notes about the items whose tags fell short, but the test never gives it a tag-bearing text. The report's notes are never compared either.

The expander reads tags through the build's own reader unless useMetadataReader sets another one. The files in this test are made up for each case, so a real reader would probably find no tags in them. Every placeholder would then come out empty or fall back to the date modified, and that tests little. I want a reader that is deterministic, varies from item to item, and gives the same tags to the same item in both passes. I will hash only the file name, the part after the last slash or backslash, with FNV-1a. The tags then depend on the name, not on the folder or the pass. The FakeMetadataReader the input-check tests use only says whether tags are available. It does not vary per item, so it cannot produce the mix of collisions and gaps I need.

The hash picks each field. A date taken is present unless h % 3 is zero, and otherwise the expander falls back to the file's date and should leave a note. The seconds take one of four values and the day one of two, so a full-date pattern collides often and forces numbering. The camera maker is empty for a fifth of the names. The artist is either "A/B", which has a slash the name clean-up must turn into _, or "same", which meets the stems that already say "same". The title is "T: $$" or empty. Its colon must be cleaned, and its dollar signs test that a tag value is taken literally and not expanded again as a numbering placeholder; that is probably what the code should do, and the test will tell. The track runs from 0 to 3, so zero padding is covered.

The new texts aim at the interesting seams. A full date pattern with spaces and dots collapses many names into one. "{artist} - {title}" joins two cleaned values. "{track}$" puts a tag next to a numbering token. "{taken=DD}{make}" places two placeholders side by side, with the maker sometimes empty. I also add ".xmp" and ".CR2" to the extensions, so items look like photo sidecars and raw files. That probably matters if any path looks at the extension.

Outcome gets previewNotes and runNotes. I will format each note as its path, a colon and its text, so a mismatch reads plainly through Lines. Check will then expect them to be equal, next to the existing message check. The notes have to come out in the same order and the same number in both passes. That depends on newItem clearing the cached tags between items, so one item is read once and noted once per pass.

This pins down that tag expansion keeps the preview faithful in several ways: the same names, numbering on the same collisions, the same skipped items, and the same notes about missing dates or tags. The existing undo checks now also cover runs that renamed by tags.